When a stock entry's unit price is typed in full-width digits (for example "１２", as a Chinese input method often produces), the form rejects it with "单价必须是数字！" even though it is a plain number. Such figures should be accepted and read as their ordinary digits: quantity 2 at "１２" should show and save a total of 24.

Today the table-driven test in StockEntryTest pins the full-width price "１２" to the error "单价“１２”无效：单价必须是数字！" with no window total, no saved value and no stock row. The parsing of typed figures probably accepts only ASCII digits, so full-width characters fail the numeric check. People on Chinese input methods type this way without meaning to, so rejecting it is a usability bug, not a validation rule. I want full-width digits folded to their ASCII forms before the figure is parsed. That keeps "１２" parsing to exactly the same value as "12", so the window, the save and the stock record all stay consistent.

The test row should then expect no error, "24" in the window, "24" saved, and the stock record "2|12|0|24". The price is stored as "12", not as the full-width text. Where the folding goes in the shared parsing code still needs a look. I probably want quantity and the other numeric fields handled the same way, and the existing rejections such as "inf" and "0.00004" must keep failing.